An MCI close that carries MCI_NOTIFY but not MCI_WAIT still posts its done message. The driver turns notifications off once the close has begun, so that close has no business telling its receiver. Only a close the caller waits for should report its end.

Today closeFront decides `notify` from the MCI_NOTIFY flag and ctx_.notifyEnabled alone. It does this before it sets state_ to Closing and before notifications go off. The old comment says outright that a close without wait ends after notifications are off, and still reports. That is the wrong way round. Once the close has started, notifications are off, so a close nobody waits on should stay silent. I keep the decision up front, captured before the close thread runs, so a late check can't race with the shutdown. I add MCI_WAIT to the condition and rewrite the comment to match.

The table test needs updating. A "close not waited for", with or without a block, should now give no return notification and post no done message. The waited close without a block still posts MCI_NOTIFY_FAILURE, and its device id reaches the open window. "Close without notify" stays silent as before.